Two benchmarks build their test stores the same way. One is the folder/frame benchmark, and the other is the program start-to-first-paint benchmark. Each keeps its own identical copy of the code that writes believable read messages with a picture in every tenth, and one of the copies even says "as folders_bench has". The two copies can drift apart without anyone noticing, and then the start and folder numbers would no longer describe the same store. Both benchmarks should write their Inbox and Sent folders from a single shared definition.

Right now each benchmark has a file-local WriteFolder(path, count, flags). It builds a MessageList of count records using testing::Message and testing::At from support/records.h. The sender numbers cycle through 400 values, and the dates are spread by modulo. Every tenth record gets MRF_PICTURE and an empty PictureImage. The list is saved with SaveMessageFile, and the program aborts if the save fails and count is above zero. When count is zero no file is written, which the code treats as an empty folder. This matters because the start benchmark runs N = 0 as its empty baseline.

My plan is to move that body into a shared bench_support header as bench::WriteFullFolder and have both benchmarks call it with their existing flags: MRF_READ | MRF_LISTED for the inbox and MRF_OUTGOING | MRF_SENDING for sent. I could instead have one benchmark include the other's helper, but both are standalone benchmark programs, so a small support library is cleaner. The support library probably needs build wiring, and that still needs a look. Since the helper leaves these files, the records.h include and the At/Message using-declarations go too, because nothing else in these files uses them.

The behaviour has to stay exactly the same so that past results remain comparable. That means the same record shape, the picture on every tenth record, no file written for a count of zero, and the abort when a save fails. A quick check is worth doing: write the folder for a small count, load it back, and confirm the record count and that records 0, 10, 20 and so on carry the picture flag.